The modem simulator's Intel HEX and flash names, such as HexRecord, FlashMemory and LoadIntelHex, live in the global namespace. The flash loader also has a HexRecord with a different layout, so a program or test binary that links both cannot build. The simulator's HEX and flash names need to stop colliding with the loader's, with no change to how the simulator behaves.

The simulator's hex header declares HexRecordType, HexRecord, ParseHexRecord, FlashMemory, HexProgrammer, LoadIntelHex and WriteIntelHexFile at global scope. The loader's flash/HexFile.h has its own HexRecord with a different layout, so anything that links both breaks the one-definition rule or fails to compile. I am wrapping the header and its implementation file in namespace sim. In the implementation, the anonymous-namespace helpers such as HexDigitValue go inside sim as well. Renaming every type with a prefix would also work, but it touches more text and reads worse than a namespace.

Every user now has to qualify. In the simulator's main, SaveFlash, the Flash() accessor, the preload variable and the calls to WriteIntelHexFile and LoadIntelHex take sim::. ModemModel's members, accessors and its record parsing in LoaderRecordLine and ImageLine get explicit sim:: too. In the header I avoid a using-directive so the names don't leak out again. The flash-memory test file can take using namespace sim inside its anonymous namespace, since it only tests these types. The model test spells out sim::FlashMemory. The existing tests should still pass unchanged in behaviour. The real check is that a translation unit including both HexRecord headers compiles, and other users of these names probably still need a look.